Saving a document can run long on the main thread. The window freezes, and if it is moved to the background, the progress box in front offers a Cancel that cannot stop the write cleanly. Long work should keep the window responsive without taking clicks and keys as commands. Cancel should appear only for work that can be stopped.

Today the Progress interface only reports steps and whether the user cancelled, and Provider::progress always builds a QProgressDialog with a Cancel button. Anything that runs work on a worker and turns the event loop has to hold back input from every window except the progress box. It cannot do that without knowing which widget the box is. So I give Progress a virtual box() that returns nullptr by default, and the Qt dialog returns its own QProgressDialog. Providers that show nothing, like the scripted one, need no change for this.

For work that cannot stop midway, such as a page write, I add a cancellable parameter that defaults to true, so existing callers keep their Cancel. When it is false, the dialog removes its cancel button. The scripted provider in the tests must take the new parameter too, and it records OKCancel or OK as the buttons. A test should check that a non-cancellable save shows the progress with OK only.